The exchange code still carries names like Timer1, Timer2, TimerSend, mnureadFre_Click, mnuwriteFre_Click and MSComm1_OnComm. They say nothing about what each timer or entry point does, so anyone reading the Qt timer wiring, the tests or the fuzzer has to trace the logic to learn which timer is the watchdog. I want every timer, tick handler and entry point named for its role. Behaviour must stay exactly the same.

Today QtExchangeTimers sets up three QTimers. m_timerSend takes intervals.timerSend and calls TimerSend_Timer. That handler re-sends the handshake once RetryTicks reaches kHandshakeRepeatTicks. m_timer1 calls Timer1_Timer, which counts WatchdogTicks up to kWatchdogTicks and then ends the exchange. m_timer2 drives the status blink and the lingering before the commands come back. Timer() maps the ExchangeTimer enum to a member, and its default case falls through to the third timer. I am renaming by role rather than adding comments, because the opaque enum values and method names show up in tests and the fuzzer, and comments cannot carry the meaning there. The new names are kHandshakeRepeat, kWatchdog and kStatusBlink. The handlers become OnHandshakeTick, OnWatchdogTick and OnStatusBlinkTick. ReadRadio and WriteRadio replace the menu-click names, and OnBytesReceived replaces MSComm1_OnComm.

This is a rename only. The interval wiring, the connect contexts and the switch shape, including the default branch, keep their current form. The rename still has to reach every place that uses these names: the ExchangeTimer enum, the ExchangeIntervals fields, the header declarations, the Exchange.cpp handlers and SetTimerEnabled calls, the tests and the fuzzer. Any other caller, such as the Qt window's menu actions and serial-port signal, still needs a look. The existing tests already pin the behaviour: the eleven-tick linger, which timers are enabled on start, and the watchdog being off at the end. They should pass unchanged apart from the names.